The device-link class mixes two naming styles in its public interface. Some members, such as statusLogged, reportNotAnswering and openLogger, are in lower camel case, while others, such as IsLogger, DetectionPass, CompleteIdentity, Sleep, Identity, Report and IsOpen, start with a capital letter. Callers and tests have to remember which is which, and the class reads unlike the Qt code around it. The wanted outcome is that these members follow the lower-camel-case convention, with behaviour unchanged.

Today TDeviceLink exposes IsLogger, DetectionPass, CompleteIdentity and Sleep with capitalised names, next to lower-case members like reportNotAnswering and openLogger. The header has the same split for its inline accessors LastExchangeStatus, Report, Identity and IsOpen. In this file I rename only the out-of-line definitions: isLogger, detectionPass, completeIdentity and sleep. I also update the one internal call site, where FindAndOpenDevice filters enumerated devices through isLogger. The bodies stay exactly as they are. I leave FindAndOpenDevice, LoadHidLibrary, Exchange, ReadRegister, ConnectedAnnounced and AbsenceAnnounced capitalised in this step, to keep the rename limited to the members chosen now. I am not adding deprecated aliases. The class is internal, so a clean rename is simpler than keeping two spellings alive.

Every caller has to move with the header. TLoggerConnection calls detectionPass, identity, sleep and completeIdentity, and the same edit renames its DeviceLink member to deviceLink_. The hidapi backend test uses isLogger and detectionPass. The general-page test uses detectionPass, sleep, completeIdentity and identity. Other users of report, lastExchangeStatus and isOpen probably exist, for example readDeviceNumber, and still need a look. A grep for the old names should come up empty. Since nothing changes at run time, the existing tests are the check. After the renames, the expected-label test should still see "2400123" and series 24. The sleep test should still advance the backend clock by exactly 500 ms.